When a file is decoded by a plug-in, the player's track information does not say which plug-in is decoding it or which codec the file uses. For example, an AAC in M4A and an Opus file show the same generic source line. Users and tests need the plug-in's short name (e.g. "ffmpeg") and, when the plug-in reports it, the codec name ("aac", "opus"). Plug-ins that report nothing must keep working unchanged.

Today LoadOne resolves only the mapGetDecoder export and stores the module, record and caps in the PluginEntry. The record has no way to name the codec of the open file, and the entry keeps no name. The track information can therefore only print the source type. I don't want to extend VlDecoderRecord, because the HasEveryFunction check would reject existing plug-ins. Instead I'll look up a second, optional export, mapGetFileCodec, with dlsym. A null pointer simply means the plug-in does not report a codec.

The plug-in name comes from the file name: everything after the last '/', minus the three-character ".so", and minus a leading "versolune_" (10 characters). DescribePluginFile finds the entry through engine.filePlugin. It returns false when no plug-in plays the file. It always clears both outputs first, and it leaves codec empty when the export is missing or returns zero. I pass a 64-wchar buffer and force the last character to a terminator, in case a plug-in fills the buffer without terminating it. The header needs the new fields, the declaration and the function typedef. The --info printer then emits plugin= and codec=. A test should check, per format through the shipped FFmpeg plug-in, the codec name printed, and should confirm that a plug-in without the export still loads.